Searching with Unicode mode turned off, as in `(?-u:...)` or `(?-u)`, should behave the way ripgrep does. Such a pattern is a pattern over bytes. Escapes such as `\xE9` or `\xFF` should match that single byte, including in text that is not valid UTF-8. Today these patterns appear to go through the same code-point path as Unicode patterns, so results can differ from ripgrep. This affects plain searches, whole-word searches and the required-literal prefilter. The size-limit error should also read the way ripgrep reports it, and whole-word searches should count toward that limit.

`Matcher::compile` translates the parsed pattern to an HIR and checks `regex::program_size(*hir)` against `SIZE_LIMIT`. It then hands RE2 a spelling with RE2's default encoding, which is UTF-8. The required-literal prefilter encodes every atom with `append_utf8` and counts its length by code-point range. Whole-word wrapping builds its guard from `re2_non_word_class(bool)`, which only knows the Unicode notion of a word. In `first_match`, the exact matcher is consulted only when the text is valid UTF-8; otherwise RE2's unverified answer stands. All of this assumes a pattern is a sequence of code points. With `(?-u)`, that assumption fails.

In UTF-8 mode, RE2 cannot express "the single byte 0xFF". An escape like `\xff` means U+00FF, which is two bytes. So when the HIR says it is in byte form (`hir->bytes`), I switch RE2 to `EncodingLatin1`, where each byte is one character from 0 to 255. The spelling must then be over bytes too. A literal non-ASCII character written inside `(?-u:…)`, such as `é`, should match its UTF-8 bytes, so it has to become those bytes before RE2 sees it. The byte-form module does that conversion. I run it after the size check, so the limit is judged on the HIR as parsed. I choose one encoding for the whole pattern rather than trying to mix modes, because RE2 only offers one per program.

The prefilter then has to agree with the encoding. When `facts.bytes` is set, each atom is already a byte. It counts as one byte toward the longest run and is appended raw with a `static_cast<char>`, not UTF-8-encoded. Otherwise a byte 0xE9 would become C3 A9 and the prefilter would reject lines that actually match. The whole-word guards likewise need a byte-mode flavour, `re2_non_word_class(false/true, hir->bytes)`. In Latin-1 mode, a class spelled over Unicode ranges would say the wrong thing about bytes above 0x7F. I restructure the wrap code a little so that both the line and block forms take the class once.

For `first_match`, an exact matcher that runs over bytes has no reason to shy away from invalid UTF-8. I ask it first whenever `exact_->over_bytes()` is true, and keep the old fallback only for the code-point matcher.

Sizing changes too. `program_size` now takes `query.whole_word`, because the word wrapping adds to the program and a query near the limit should be judged on what is actually built. Its error message now comes from the new size module, in ripgrep's wording: "compiled regex exceeds size limit of 104857600". The existing expectations in the matcher and search-call tests need updating to match. Since the size measure is now the program size rather than a rough estimate, I raise `SHARE_ABOVE` from 1 MiB to 2 MiB. Above that size, workers share one compiled copy.

Tests should pin down several things. `(?-u:[é])`, `(?-u:[\x{e9}])` and `(?-u:\pL)` still fail with "Unicode not allowed here", at the right caret positions. Random patterns that include `\xE9`, run against text containing a `\xff` byte, either compile or give a syntax error, and never crash. `(?-u)\w` still treats `é` as non-word. The ripgrep-agreement test should cover short and CRLF copies of the sample files. The CRLF copies matter because the carriage return is part of what a line query sees, and `(?Rm)` line anchors must treat it as a line end.